The test support harness only works with the plain scripted Ui. A test that needs a Ui subclass, such as the inspection tests, has to copy the whole harness setup, including the generous memory report. I want one harness that any scripted-Ui subclass can reuse, so those copies can go.

Today `Harness` holds a `ScriptedUi` by value. It builds an `AppContext` on it with the given kernels, defaulting to `AppKernels()`, and reports 1 << 40 bytes of available memory. The inspection tests need an `InspectUi` that records the views shown. So they keep their own `InspectHarness`, which repeats the construction and the memory lambda. That repetition is the problem. Giving `Harness` a Ui pointer or a virtual base would mean changing how every test reaches `h.ui`.

So I'm turning it into a class template over the Ui type, defaulting to `ScriptedUi`, and keeping `Harness` as an alias for the default. Existing `Harness h;` code then still compiles and behaves as before. `InspectHarness` becomes an alias to the template with `InspectUi`. It also picks up the kernels parameter, which it lacked. Member order still matters here: `ui` is declared before `ctx`, so the context is given a fully built Ui.